The test fixture that builds a .docx package from template parts repeats the same block for each optional part. The header and the settings each copy their own content-type override, their own relationship with a hard-coded id, and their own XML wrapper. Adding another part, such as a footer or styles, means copying that block again and picking an id by hand, which invites mistakes. I want one short, uniform way for the fixture to add a part next to the main document. The packages it produces for today's tests must stay the same in every respect that matters.

Today MakePackage builds the overrides and rels strings and fills the Package in two near-identical branches. When t.header is not empty, it adds an override for /word/header1.xml, a relationship with Id "rId1" of type header, and a part wrapped in a w:hdr root. When t.settings is not null, it does the same for settings.xml with "rId2" and a w:settings root. Besides the hard-coded relationship id, the two branches differ in only four things: the part file name, the kind used in both the content type and the relationship type, the root element name, and the content.

So I'll put that shared body into a local lambda that captures overrides, rels and p by reference and takes those four values. The relationship id can't stay hard-coded inside the lambda. Instead I number it from the relationships already written, counting "<Relationship " in rels and adding one. Each part then gets the next free id, with no gaps and nothing to assign by hand. I'd rather do this than pass the id in as a fifth argument, because a caller-chosen id is exactly the kind of thing that goes wrong when parts are added. The root element is built with a single multi-argument arg(root, wns, content). That keeps the template's content from being substituted again if it happens to contain a percent sign, just as the old single .arg(wns, t.header) call did.

One behaviour does shift. The header is still added first, so it keeps rId1 whenever it is present. Settings, however, now get rId1 when there is no header, not rId2. I need to check that no test body or assertion refers to the settings relationship by id. That is probably fine, since settings are reached through the relationship type rather than an id in the document body. Header references such as r:id="rId1" in a test's sectPr stay valid. The content-type overrides, part names and UTF-8 declaration stay the same as before. The [Content_Types].xml and the main part are built after the calls, as they are now.

There is no new behaviour to test here. The existing tests that use a header, settings, or both are the check that the packages still read the same way. I'll run the whole suite and pay attention to any test that combines a header with settings, or uses settings alone.